Prepared documents can only be written as PDF today. Users want the same documents, such as project reports and summaries, exported to Excel and RTF as well, from the command line with --pdf, --xlsx or --rtf. Numbers should land in the spreadsheet as real numeric cells with their display format, not as text. Equations and pictures should still appear, embedded as images.

At present a prepared item carries a text document, its html and plain text, or a laid-out equation with its markup. The only drawing entry points are paintPage and renderPage, which work on a whole page. That is enough for PDF but not for other formats. A spreadsheet writer needs a cell's value as a number rather than a parsed string. An RTF or Excel writer also has to embed equations and pictures one at a time. So I add an optional number with its format string, such as "0.00" or "General", to PreparedItem. The layout, where the field's value and format are known, fills it in, which is cleaner than each exporter guessing back from plainText.

For the images I expose paintItem, in the same dot units as paintPage, and renderItem, which draws one item's rect at a given dpi on white paper. paintPage can probably be rebuilt on paintItem, so the page and the item paths share one drawing routine. I will likely need to include <optional> in the header, since the new field uses std::optional.

Tests should check two things. First, a numeric field gives a number with the right format, while a text field gives none. Second, renderItem returns an image sized to the rect at the requested dpi, with white paper behind the item.